The vexaapi sources do not follow one line width. Several function signatures, calls and lambdas run well past the width the rest of the code keeps to. The switch-case bodies in the test driver are also indented differently from the house style. I want these files brought into line with a narrower column limit and consistent case indentation, so the code reads evenly and review noise from formatting goes away. Behaviour must not change.

Right now the wrappers around with_device put long parameter lists on one or two wide lines. Examples are vexaapi_format_device, the file helpers such as vexaapi_create_file, vexaapi_read_file and vexaapi_write_file, and declarations like change_pin_text and make_pin_proof. One-line lambdas such as the ones in vexaapi_enable_cd and vexaapi_delete_file_by_id also run long. The cause is simply that the formatter settings allowed a wider column, and the switch in the run driver kept case labels flush with the switch keyword. The fix I want is purely mechanical. I rewrap at the narrower limit, aligning continuation parameters under the opening parenthesis. Calls like create_file and get_health_status that don't fit break after the open parenthesis with an indented argument. Case labels go one level inside the switch, and long case bodies move onto their own lines followed by break.

I'd rather run the formatter over the whole vexaapi set than hand-edit a few spots. Partial edits would leave the same drift in other files, so every file the formatter touches has to be included, plus whatever formatter configuration drives it. Nothing semantic may shift. Argument order, initializer-list contents such as the format_request texts and the create_file aggregate, and the HALVESTA_VEXAAPI_MINIDRIVER guards must stay identical. No new test is needed beyond the existing build and the fuzz-style run driver still compiling and passing unchanged. A formatting check in CI would pin the style down.